The skin list and gallery on the options window only works by reaching back into the whole options window: loading a skin, saving one, and taking a snapshot all go through it. It also needs a separate clock view before its save button turns on. This makes the part hard to reuse or test alone and keeps the skin in a global. The part should work from the live skin and the clock settings alone. Choosing a skin should honour "keep last clock size". Saving should refresh the list. A snapshot should use the settings' readout format.

Today SkinListAndGallery takes an OptionsWindow& and uses it as its QObject parent and as its route to everything else. cbSettingsChange calls m_options.LoadSkin with the chosen .clk path. sbSaveSettingsClick first calls ControlsToSkin to pull the designer's fields into the skin, asks for a name starting from SkinFileOrDefault, and calls SaveSkin. It then calls SetSkinFile and FormActivate(false) so the window refreshes. TakeSnapshot draws the global Skin with the readout format of a ClockView set through SetClockView, at the options window's vertical DPI. The save button starts disabled and is only enabled once a non-null view arrives.

The options window is being rebuilt around a LiveSkin, which holds the current skin and its file, and a ClockSettingsFile. The designer moves into its own page that works on the same live skin. That leaves this class as the last holder of OptionsWindow&, the last reader of the global Skin, and the last user of ClockView. That interface is going away, since the readout format now lives in the clock settings. So I give the constructor LiveSkin&, a const ClockSettingsFile&, the controls, and an explicit QObject* parent. The options window passes itself as that parent.

I could keep a narrow callback interface back to the window, but that only renames the coupling. The live skin already offers fileOrDefault, skin(), load and saveAs, so the class can talk to it directly. ControlsToSkin before saving is no longer needed: the designer page writes into the live skin as the user edits, so saveAs writes what is on screen. That is worth checking in the designer page, because otherwise a save could drop the last edit. Because nothing waits on a view, the save button no longer starts disabled, and SetClockView disappears.

Loading a skin carries one rule the window probably applied inside LoadSkin: with "keep last clock size" on, the clock keeps its current size. I read keepSize from the settings. When it is set I pass the live skin's current ClockSize to load, and otherwise nullopt, so the skin's own size applies. IoError is still caught and shown the same way. After saving, I call RefillSkinList in place of SetSkinFile and FormActivate. The new file then appears in the combo, and it is selected through fileOrDefault, which relies on saveAs recording the new file name. I need to confirm saveAs does that. The refill blocks signals, so it does not trigger a reload of the skin just saved.

For the snapshot, the picture comes from m_liveSkin.skin() and m_settings.settings().readoutFormat(). The DPI comes from the scroll box this class already holds instead of the options window. Both sit on the same screen, so the value should not change. The error wrapping for a failed snapshot stays as it is. The options window's includes lose ClockView and gain LiveSkin and ClockSettings. The shared test fixture builds a LiveSkin and a ClockSettingsFile. It drops AlarmStore, and its recording clock drops the applied count and readoutFormat.

Tests should pin down several things. Picking an entry in the combo loads that skin into the live skin. With keepSize on, ClockSize is unchanged, and with it off the file's size applies. Saving writes the file, refills the list and selects the saved name. The save button works with no clock view. A snapshot taken with the box checked uses the format from the settings. A failing load or save still shows its error message and leaves the list alone.